The Run button and the network run give nothing back to the caller. They only show dialogs and status text. A caller or test cannot tell whether a run completed, how many folders were handled, or how each user directory went. There is also a second gap: a folder with no duplicates and no deleted messages is reported exactly like a folder that was skipped after a failure. Runs should report their outcome, and they should count folders with nothing to drop as done.

Right now `RunDeleteDupes1Click` returns void. It bails out in several places: an empty ListBox1, a declined mailbox-active prompt, an abort request, a failed `LoadIndex`, and `FolderOutcome::RunEnds`. When the rewrite finds zero dupes and zero deleted messages, it returns `Skipped`. That is the same value used when clearing an old backup fails, so "nothing to do" and "couldn't do it" are merged. I'll add an `Unchanged` outcome for the first case and have the run return a `CommandResult`. Both `Rewritten` and `Unchanged` count toward `done`. Only `Rewritten` still bumps `filesProcessed`, so the summary text keeps its meaning. `completed` is set only on the normal path through the summary, along with `summary` itself.

`entries` needs care. The list can change while events are handled, so I refresh it from `ListBox1.Count()` on each iteration and again at the end. Every early return must return the partial result instead of nothing. `RunNetButtonClick` then returns a `NetworkRunResult` holding a (directory, result) pair per directory it processes. Any other callers or handlers of the old void signatures, and any other switches over `FolderOutcome`, probably need a look.

Tests should pin down:
- an empty list gives `completed` false with zero entries
- a clean folder counts as done but leaves its files untouched
- abort and `RunEnds` return with the done counts they had reached
- each processed network directory gets its own result